Today two copies of the program, or one program reaching the same ledger file by two different paths, can open and write the same SQLite file at once, each unaware of the other. A database file that was replaced after a crash can also pick up an older rollback journal lying beside it, and that journal then gets played into the new file. In addition, after a full disk or an I/O error SQLite can roll back an open transaction by itself, and the work that follows is no longer atomic.

Wanted: a connection can be asked to hold the file exclusively. A second user should get a clear "in use" error. A stale journal should never be applied. Callers should be able to see that a transaction has ended and carry on inside a fresh one.

Right now `Connection::connect()` checks that the data source is a regular file and then opens it with SQLite. Nothing stops a second process from doing the same. `disconnect()` closes any cursors and then calls `sqlite3_close_v2`. The `Transaction` destructor rolls back when the transaction was not committed, but it assumes the transaction is still open. After `SQLITE_FULL` or an I/O error, SQLite may already have ended it, and then later statements run in autocommit mode.

I'll add an `exclusive_` flag. It can only be set while disconnected, because changing it on a live handle would not take effect. When the flag is on, `connect()` takes a `FileLock` before SQLite opens the file. A busy lock maps to a new `InUseError`, so the UI can show its own message. Any other failure maps to a plain `Error`. The order matters. If opening fails, SQLite's handle closes before the lock is released, so I use a small scope guard that unlocks unless the open succeeds. `disconnect()` likewise releases the lock only after `sqlite3_close_v2`. Calling unlock when exclusive is off is probably a no-op, but I still need to confirm that in `FileLock`. Before opening, I call `setAsideStaleJournal(file)` and ignore its result. It only renames the journal, never deletes it.

For transactions, `active()` reads `sqlite3_get_autocommit`. `renew()` does nothing if the transaction is done or still open. Otherwise it tells the cursors to drop whatever was undid, through `rolledBack()`, and issues `BEGIN IMMEDIATE`. The tests should cover three things. A failed listing during ledger creation leaves no new files. A delete that hits a full disk or an I/O error stays silent and leaves no transaction open. A busy lock produces the "in use" prompt.